The include blocks are out of alphabetical order in places, for example "passes/LevelSelection.h" sits before "document/MapDocument.h". Some lines also run well past the project's usual line length. The sources should match one consistent formatter style so that later diffs carry only real changes and reviews stay readable.

In this preview program's main, the include block lists "passes/LevelSelection.h" ahead of "document/MapDocument.h". Sorted order puts document before passes. The loop over kAllKinds that builds each TypeListModel is written on one long line as well. Neither problem changes behaviour. They are formatting drift, and the same drift shows up across other files: unsorted includes, over-long initialiser lists and comments, a one-line function body that was split out. So I am treating this as one formatting pass across the tree, not a set of separate fixes in each file.

In this file the work is to move the LevelSelection include below MapDocument and to break the loop body onto its own indented line. I keep the single-statement body without braces, as it is today. Reordering includes carries a small risk if a header depends on another being included first, so it probably needs a full build to confirm everything still compiles. No behaviour test applies. The check is that the build passes and that running the formatter again leaves these files unchanged.